When the data file refuses a write, the screens handle it differently. Some screens tell the user why and keep the dialog open. Others crash, or close as though the save worked. Every save and delete should report a refused write the same way and leave the window where it was. That way nobody is told something was saved when it wasn't.

In Frapb1i::CheckBankAccount, the bank-account pick goes through a DoneOrTold helper with the "Enregistrement impossible" caption. It returns false when the write is refused, and in that case the dialog stays open. Several bank-reconciliation windows use DoneOrTold in the same way. Entry and import use a separate SaveOrTell. Lects catches DbError by hand and builds the message itself. Other screens, such as plancpm, F2035m and the Plancp delete, do not guard the write at all. I want one shared app::ui helper that takes the caption and the write, tells the user the cause, and returns whether the write went through. Every screen then routes through it instead of keeping a local variant.

This dialog keeps its behaviour. I swap DoneOrTold for app::ui::WriteOrTell and include the new header. On a refusal the function still returns false before the "déjà sélectionné" message. The added flag is only read when the write succeeds. DoneOrTold is probably left without callers afterwards, so I should check before removing it. A test should force PutUnderReconciliation to fail and confirm three things: CheckBankAccount returns false, the refusal message appears, and the "already selected" box does not.